The functions that set damaged files aside report failures as plain strings. Their callers, such as the extension-state and sync-config writers, need typed repository errors instead. A caller should be able to tell that a failure to read the file or to write the copy is an I/O failure, not just read some text.

Today set_aside_damaged passes on whatever string detail::set_aside returns. set_aside_if_damaged returns the string error of read_bytes_if_exists, or the result of detail::set_aside. Callers such as write_extension_state and save_sync_config forward that string, and so they return std::expected<void, std::string> themselves. They cannot give a categorised error to code that already works in base::RepositoryError, as read_for_load does. I will change both declarations to return base::RepositoryError and document that the failure kind is Io. In the implementation I will wrap the underlying text with ErrorKind::Io. I will have set_aside_if_damaged call set_aside_damaged, so the wrapping happens in one place.

The callers have to follow. write_extension_state, remove_extension_state, save_sync_config and remove_sync_config each wrap their write_atomically, remove, unlink or folder-creation text in a RepositoryError. Their callers probably need a look as well. Tests should check that a failure to write the copy or to read the file comes back as Io with the original message, and that nothing is written afterwards.